Each kernel module detects and selects its own instruction set. The dewow/AGC window filters take a `KernelPath` argument and have their own CPU checks. Migration takes a `MigrationKernel` argument and has its own availability query. The x86 build guards and SIMD vector types are also redefined per file. Callers and tests have to thread a path choice through every public entry point, and each module can resolve "best" differently. The filters and migration should simply run on the widest instruction set that the build and processor support. Their public functions should lose the path argument, and every path must still give bit-identical results.

Today this file defines its own `f32x8` and `f32x16` vector types and silences `-Wpsabi` itself. It sets `ORVEK_HAVE_AVX2_PATH` when building for x86_64 with GCC or Clang, and marks the AVX2 and AVX-512 instantiations of `interior_sums` with `gnu::target`. `run_interior_sums` receives a `KernelPath`. When that path is `best`, it resolves it through `cpu_has_avx512()` and `cpu_has_avx2()`, and each of those calls `__builtin_cpu_init` and `__builtin_cpu_supports` on every invocation. The path is threaded from `apply_dewow` and `apply_agc` through `dewow_into`, `agc_into` and `window_filter`, with a default of `best` in the header.

The migration code repeats the same pattern with a different guard (`ORVEK_MIGRATION_X86`), its own `Pair` typedef, a separate `MigrationKernel` enum and `migration_kernel_available`. The FFT header has its own `Float4`. That gives two copies of the compiler and architecture test and two enums meaning the same thing. The choice of the widest set is written twice and could drift. Detection logic also sits inside a DSP file where it does not belong.

I will put all of this in one shared header, `core/isa.hpp`. It provides the vector aliases (`f32x4`, `f32x8`, `f32x16`, `f64x2`), the `ORVEK_X86_PATHS` guard, the `ORVEK_TARGET_AVX2` and `ORVEK_TARGET_AVX512` attribute macros, and an `InstructionSet` with `isa::active()`. `run_interior_sums` then switches on `isa::active()`: AVX-512 and AVX2 go to their instantiations, and everything else falls through to the baseline. I considered a smaller step: keep `KernelPath` and map `best` to the shared query. I rejected it because it keeps a per-module enum and a parameter on every call, which is exactly the duplication I want gone. Tests that need a specific path should force it in one place instead. I still need to check what the header offers for that.

The `-Wpsabi` pragma leaves this file. The vectors are still used only inside always-inlined functions of one instruction set, so I have to make sure the shared header keeps that warning quiet. Otherwise every includer will start emitting it. On non-x86 or non-GCC builds `ORVEK_X86_PATHS` is undefined, and only the baseline compiles and runs, as now. The `default` branch of the switch covers the baseline and any set added later. `isa::active()` must only ever report a set that the processor and operating system can actually run. If it reports one they cannot, the AVX-512 instantiation would fault. I need to confirm that in the header. The kernel bodies do not change, so each lane still sums its own terms in index order and bit-identity holds.

Several other places change with this. The DSP header drops `KernelPath`, `cpu_has_avx2` and `cpu_has_avx512`, along with the path parameters of the four functions. The migration header drops `MigrationKernel` and `migration_kernel_available`, its functions lose the kernel argument, and the `InternalFault` clause goes because an unavailable kernel can no longer be requested. The migration source moves to `ORVEK_X86_PATHS`, the target macros and `isa::f64x2`, and the FFT header takes `Float4` from `isa::f32x4`. Any callers that pass a path or kernel, such as tests, bindings or benchmarks, probably need updating and still need a look.

Tests should force each instruction set the machine supports through the shared mechanism. They should then check that dewow and AGC match the baseline bit for bit across trace lengths. The lengths should include traces shorter than the half-width, `window_size` 0 (NaN for dewow, and the 1e-10f floor for AGC) and odd window sizes, so that both the edge paths and the interior path run. Migration needs the same cross-set comparison. A further check should confirm that the unforced active set is the widest one the processor offers.